The POSIX file system code repeats itself in ways that invite drift. Listing a folder and opening one each decide separately whether a failed no-follow open means the path is a symbolic link. Both rename paths convert their two names and choose error codes separately. Elsewhere, the place where a path's last name begins is worked out by hand in several spots, and name encoding is split over three small steps. I want each of these rules to live in exactly one place, with behaviour unchanged, so that a later fix to one rule reaches every caller.

Today `PosixFileSystem::list` opens a folder with `O_NOFOLLOW` unless asked to go through a link. On `ELOOP` or `ENOTDIR` it calls `lstat`, and if the path is a link it returns the link's device and inode with no entries. `open` has the same test in its `ELOOP`/`ENOTDIR` case and hands back a `PosixFolder` with a null descriptor. `renameInside` and `renameFolder` each call `SystemName` twice. An unusable source name becomes `ENOENT` and an unusable target becomes `EINVAL`, and `renameFolder` folds the missing parent path into the same `ENOENT` check as the source name.

I will move the link test into one file-local helper. It takes the error and the path and returns the link's `stat` when the open failed because of a link, and nothing otherwise. `list` uses the returned status for its identity. `open` only needs to know that a status came back. Its case labels already restrict the error to `ELOOP` or `ENOTDIR`, so checking the error again inside the helper changes nothing there. A second helper returns both rename names as a pair of byte arrays and throws the same errno values as before, which needs `<utility>`. The error order in `renameFolder` must not shift. The parent path is checked first for `ENOENT`, then the source name for `ENOENT`, then the target for `EINVAL`. Every mix of bad inputs still ends in the errno it ended in before. The long-path branch that renames inside an opened parent keeps working on the same bytes, now held by value rather than through optionals.

I prefer small helpers in an anonymous namespace over folding the link test into `Directory`. That class is a plain wrapper around an open descriptor, and the link rule belongs to how this file system reads a refusal. Making the helper throw would also be wrong, because `list` and `open` respond differently when the path is not a link.

Encoding has the same kind of duplication. `SystemPath` and `SystemName` each call `IsAsciiText`, `Encoded` and `SurvivesRoundTrip` in turn. I will merge these into one `Encoded` that returns an optional. ASCII passes straight through as Latin-1. Anything else is encoded and then decoded again, and it is rejected when the decoded text differs, for example a lone surrogate that comes back as U+FFFD. `SystemPath` keeps its separator squeezing on the returned bytes.

The leaf-start arithmetic, written as `lastIndexOf(separator, size - 2) + 1`, appears in the folder-link scan and twice in `FollowedRenames::borne`. A private `LeafStart` exists in another file. I will make `LeafStart` an inline function in the path-text header and use it everywhere. The `followUp` call needs the separator's index, so it takes `LeafStart(...) - 1`. For ordinary paths the two forms agree. A path without a trailing separator has no separator in its last character, and one with a trailing separator has that separator dropped before the search. Very short texts need a careful look. With a lone separator, the old form's negative start index probably makes it find the separator at index 0 and give 1, while the new form gives 0. I need to confirm that no caller depends on that case, or handle it.

Tests should cover these points. Listing and opening a symlinked folder without following it must still give the link's identity and a descriptor-less folder. A plain `ENOTDIR` on a regular file must still throw from `list` and return null from `open`. Renames with a lone-surrogate source must fail with `ENOENT` and with a lone-surrogate target with `EINVAL`, and with `ENOENT` whenever the parent is also bad. `LeafStart` needs cases for paths with and without a trailing separator, top-level names, and the one-character and empty edge cases.